The GL backend's vertex buffer and index buffer classes are two copies of the same code. Each has its own constructor, destructor, lock and unlock, and they differ only in the interface they implement. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both. The names GlVertexBuffer and GlIndexBuffer must keep working for the rest of the backend, and behaviour must stay the same: indices remain 32-bit only, and uploads happen on unlock. Teardown should also stop going through the device's per-type forget overloads.

Today GlVertexBuffer and GlIndexBuffer each hold a ManagedBytes store, a GL buffer name made by makeBuffer, and a GlDeviceLink. lock forwards to store.lock. unlock asks the store for the dirty offset and size, and if the result is D3D_OK and the device still lives, it calls uploadRange. The destructor returns early when the link points at nullptr. Otherwise it calls (*device_)->forget(this) and deletes the buffer. GlVertexDeclaration follows the same destructor pattern with its VAO. Apart from the base class, the two buffer bodies match line for line.

Derived classes cannot share these bodies because each must inherit its own interface and override its virtuals. A common base holding store and name would still need the overrides repeated, or would need diamond-style inheritance. So I am making GlBuffer a class template parameterised on Interface, deriving from it. GlVertexBuffer and GlIndexBuffer become aliases for the two instantiations, so call sites such as the device's creation code and any casts should keep compiling. I am keeping the member definitions in the source file and adding explicit instantiations for VertexBuffer and IndexBuffer. That avoids moving GL calls into the header. The trade-off is that any further interface would need its own instantiation line.

The destructor has a second problem. forget(this) resolves through overloads on the device, one per concrete type. Inside a template, that would need an overload for each instantiation anyway. I am switching the buffers and the vertex declaration to (*device_)->state.unbind(this). That assumes the device exposes a state member with unbind overloads for vertex buffers, index buffers and declarations. This still needs checking or writing, along with removing the forget overloads if nothing else uses them. Because the aliases name exact instantiations, overload resolution on unbind should pick the same type-specific path as before.

Edge cases stay as they are: when the device dies first, nothing touches GL, and unlock skips the upload. Tests should cover several things. Each buffer kind should upload only the dirty range on unlock. Destroying a buffer that is still bound should clear the device's binding for that stream or index slot. Destroying after the device has gone should not crash, for both instantiations and for the declaration.